The test that checks that a packed copy of the demo reads its media from its own file only shows that the text rows in the screenshot are taller than 8 pixels. That proves little. Any taller drawing, or a different font with big cells, would pass, and so would text drawn a pixel off. The test should confirm that the on-screen text really uses the glyphs of the packed font file, whatever characters the rotating scroll text shows at the moment of the shot. A regression that falls back to the built-in 8-pixel font must still fail it.

Right now the check in PackedCopyFindsItsMediaInItsOwnFile goes through every row of the 800-pixel-wide screenshot and counts pure white pixels. It marks the first and last row where that count is above 20 and expects the span between them to be greater than 8. The idea is that the packed font has 16-pixel cells and the built-in one has 8. But height is the only signal. Several text lines, a stray white band, or some other large font would all pass, so the test never ties the picture to the font file that was packed.

A stronger claim is that the cells of the text line hold exactly the glyphs found in the font file. The font image is a grid of 16 by 8 cells, so I can cut it into cells and record each one as a mask of its pure white pixels. Blank cells are skipped, and a set of strings serves as the glyph table. Then I slide a window down the screenshot one row at a time. At each row I cut the line into cell-width pieces starting from the left edge and count how many pieces match a glyph mask exactly. The best row wins. I keep that row's top so the failure message can point at it. Exact matching works because the text is drawn last, so nothing covers its white pixels. A cell drawn with another font, or shifted by a pixel, will not match, and that is the regression this test should catch.

I thought about matching the exact string the demo prints. The scroll text rotates, though, and the shot is taken at an arbitrary moment, so I don't know which characters will be visible. Counting cells that match any glyph gets around that. It also avoids pixel-perfect image comparison and the brittleness that comes with it.

The cell size comes from the font image dimensions divided by 16 and by 8. I assert 16 by 16 so that a differently sized asset fails loudly and is not silently misread. I also require at least 90 distinct non-blank masks, so a broken conversion cannot leave an almost empty set that matches too easily. The font file is a PNG in the media directory, and ReadPpm only reads PPM. I turn it into an 8-bit PPM with ImageMagick's convert through the existing Shell helper and write it into the test directory. The -depth 8 flag matters because the pure-white test compares against 255. The shot's line starts at the left edge, so x steps by cellW from 0. I am assuming the demo lays its text from x = 0 on the cell grid. That is worth a check in the drawing code, since a horizontal offset would cause every cell to miss.

The threshold: an 800-pixel line holds 50 cells of 16. The scroll text can leave some of them blank, and I put that at no more than 14, so I expect at least 30 matches. A shot in the built-in font, with 8-pixel cells, should give close to none. Blank cells in the shot never count as matches because blank masks were left out of the set. The row scan goes only while y + cellH fits in the picture height, and the column scan likewise stays within the width, so a partial final cell is ignored.

I also pull the white-pixel test and the cell extraction into small helpers so the font and the shot go through the same code. I keep the existing width assert with its diagnostic shell output, and the checks on audio and on the temp directory stay as they are. The finished test should state that most cells of the best line exactly match glyphs of the packed font, and it should report where that line was found.